The segmenter's --format and --train-format options now offer every corpus format, including ones that cannot be read on their own because they need another corpus's syllables. Offer only formats this tool can actually read. Also, when the training text fails to parse, the hint should name --train-format rather than the corpus's option, so users know which setting to fix.

Today `addChoice` for --format and --train-format takes no list, so it probably offers the whole `Format` choice table. As I read the other tools, that table now seems to include wordseg-gold. The baseline tool reads wordseg-gold only by handing `readCorpus` the corpus's syllables through `ReadOptions`, and it lists its allowed formats for --gold-format explicitly. This segmenter has no syllables to supply, so I pass `standaloneFormats()` to both choices and CLI11 rejects such formats at parse time. That is better than failing inside `readCorpus`. I still need to check that `standaloneFormats()` exists and whether it should include wordseg-prepared.

The training file is read with a bare `readCorpus(options.train, trainFormat)`, so any hint about a wrong format probably names the default option. I build a `ReadOptions` with `formatOption = "--train-format"`, the same way prep sets "--from" and baseline sets "--gold-format". Tests should check that --format wordseg-gold and --train-format wordseg-gold are rejected as invalid choices. They should also check that a malformed training file produces a message mentioning --train-format.